The payload manifest check spreads its work over helper threads, and its contract says a thread that cannot be started is simply done without. Nothing tests that promise, because there is no way to make a thread start fail on demand. Windows does refuse threads when it runs out of resources. We need a test that, for both a passing manifest and a failing one, gets the same result and message whether no helpers, one or three can be started. It also has to show that every thread that did start has ended when the check returns.

Today RunOnThreads starts its helpers itself with helpers.emplace_back(run, true). If that throws a std::exception it stops starting more, runs the work on the caller's thread, and joins every helper it has. The path where a start fails cannot be reached from a test, since std::thread gives no hook for making construction fail. There is a quieter problem as well. If emplace_back created the thread and then failed to grow the vector, the thread would be running with no handle left to join it.

I'll let callers pass in how a thread is started, as a std::function returning a std::thread, with a new VerifyPayloadManifest overload that takes it. The existing overload probably passes a default that just constructs a std::thread, but that needs a look. I prefer this to a global test switch because the code already passes threads and callbacks explicitly. Since construction is now separate from storage, I reserve count - 1 slots up front so that push_back cannot throw after a thread exists. If the reserve fails with bad_alloc, I fall back to one thread. I widen the catch to catch(...) because a starter could throw anything, and I join only handles that are joinable.

The test writes 24 records and uses 8 threads. The starter lets 0, 1 and then 3 starts through, then throws resource_unavailable_try_again. It covers a manifest where every record passes and one where gone.txt is missing, which must report that path and not the later size mismatch on file0.txt. It pins the result and the exact message, that the starter was asked more times than it granted, and that the process thread count matches the count before the call.